The library views each carry their own private copy of the same helper that styles a label as a single left-aligned, ellipsized line. Some also hand-build the divider line instead of using the shared one. The rows should share one definition so their styling cannot drift apart.

Today the history view and the bookmarks manager view each hold an identical `oneLine` in an anonymous namespace. It adds a CSS class, sets xalign 0, turns on single-line mode and ellipsizes at the end. `HistoryRow` also builds its divider by hand with the "nuvex-library-divider" class, even though the shared library parts already expose `makeDivider`. Copies like this tend to diverge, for example if one view gains a tooltip or a different ellipsize mode.

I'll declare `oneLine` in the shared library parts header, next to `makeTitle`, `makeSearchBox` and `makeDivider`. It goes into the `nuvex::library` namespace, and the body moves unchanged into the parts source. The header now needs `gtkmm/label.h` because the signature takes a `Gtk::Label&`. Both views drop their local copies and call `library::oneLine`. `HistoryRow` switches to `library::makeDivider()`. Behaviour should stay identical. A test could check that a row title ends up with the class, xalign 0, single-line mode and END ellipsizing.